Opening a large store from its snapshot still costs a full read of the snapshot each time: its own hash is checked, and its record table is copied into fresh memory, even when the seal from the last clean close already shows that nothing changed. I want a cleanly closed store to reopen without reading or copying the snapshot when the seal can vouch for it as well as for the file. A snapshot altered since then must still send open() to the full check. Damage that open() no longer scans for must fail the read, as a spill-file fault does.

Today the seal covers only the main file. sealVouches takes the file's stat, the covered length and the prefix hash, and if they match open() skips hashing the prefix. The snapshot itself is always hashed at open, and its slots are copied into a std::deque<Slot> and its uid positions into a std::vector<uint32_t>. That means touching every byte of the snapshot and allocating memory in proportion to the store. The header comment says so plainly: the snapshot's own hash is still checked at every open. For a big store this is most of the cost the seal was meant to remove.

The fix is to extend the seal to the snapshot. It should record the snapshot's device, inode, size, modification and change times and its self-recorded hash, next to what it already records for the file. sealVouches then takes the snapshot's fstat and hash too. The store remembers which snapshot file it read or wrote (snapshotDevice_, snapshotInode_, snapshotHash_) so writeSeal can describe it at close. The same rule applies to both files: the seal counts only when it was written after both files' last change by the file system's clock. A snapshot replaced by rename gets a new inode. One edited in place with its modification time put back still has a new change time, because utimensat moves ctime. I want a test for exactly that case: damage near the end, restore mtime, and expect open() not to trust it.

Skipping the hash also skips the per-record check that packed fields are sound, which packedFieldsSound does today. Scanning every record at open would bring back the full read, so I check fields lazily instead. eachField will use a bounded takeNumber and return false on a truncated number, an out-of-range label, or a length past the end. packedFieldsSound becomes a thin call to it, so both paths share one parser. A record found damaged as it is read sets readFailed_, which the connector already treats as a failed read for spill-file faults. Without a vouching seal, open() keeps the full hash and field check.

To avoid copying the table, I'll replace slots_ and byUid_ with small classes that read in place from the mapped snapshot. Slots keeps a pointer to the table and the data. It stores one data offset per group of kGroup slots and sums the sizes within a group, puts changed base slots in a map flagged by a bit vector, and puts added slots in a deque. ByUid reads positions from the table and appends after it. It copies everything into an owned list only when a uid is inserted before the end, which should happen only for a hand-written file. Both must be reset by adopt when a new snapshot is written, or stale pointers would survive keepSnapshot.

There is a timing issue. A snapshot written at Cleanup lands in the same clock tick as the seal, so the seal could never vouch for it. The connector should therefore keep its snapshot at the end of the import, after endBatch, when slack and snapshotDue allow. The engine's commit then lies between that write and the close. A connector test should check that after an import, a wait for the file clock and Cleanup, the next open is both from the snapshot and by seal, with every record live.

The store tests should also pin down the path where a store opened by seal changes records, deletes, adds, writes its own snapshot, then changes more. The next open must see all of it, and must again open from the snapshot and by seal. That checks that the remembered snapshot identity and hash follow the new file and that the in-place slot views handle changed and added slots correctly.